The gateway can't answer an MQTT v5 writer: a write's answer doesn't carry back the correlation data the request gave, so requesters can't match replies. Also, an item's message changes every time only because of its "age", even when the reading is the same. That defeats publishing on change only.

Today a Message is just topic, payload and the retain flag. PlantStatus::MessageOf takes a Clock::time_point and computes an "age" field from now minus readAt. Retained() stamps a fresh now so that ages count up. Because of this, two messages for an unchanged reading that has a read time never compare equal, which rules out on-change publishing. The "time" field already gives when the value was read, so the age adds nothing a consumer can't compute. I'll drop the now parameter and the "age" field, and update the callers in Record, LineDown and Retained.

For v5 replies, Message needs a correlation string that the MQTT link sends as correlation data when it publishes an answer. Adding that field leaves the existing brace initialisation working, since the new member has a default, but I'll still give Message a constructor with retain defaulting to true and correlation defaulting to empty, plus a default constructor. A test should pin down that a v5 request gets its correlation data back on the response topic, and that retained item payloads no longer contain "age".